Rich text from other programs often comes out as the wrong letters. A Japanese, Chinese or Korean document in a double-byte code page shows as Western accented junk. A document in Mac Roman is read as Windows-1252. Text in a symbol font (Symbol, Wingdings and the like) shows as Latin letters instead of Greek, mathematics or the font's pictures. I want these documents to read as the characters they actually contain. Files the editor saves itself must still read and save the same, byte for byte, on every system.

Today every page without a table of our own is decoded as 1252. The tables are the single-byte Windows pages plus 437 and 850, and 1252 is the fallback for all else. That fallback is deliberate for the editor's own files: unknown bytes survive a round trip. But forRtfCharset already maps charset 77 to 10000, and 10000 has no table, so Mac Roman falls back to 1252. Charset 2, symbol, is not mapped at all, so it uses the document's \ansicpg. An \ansicpg932 document turns \'82\'a0 into a low quote and a no-break space.

Mac Roman is single-byte and small, so I give it a proper 128-entry table among the Pages. It then decodes and encodes through the same path as the Windows pages. Every byte must come back as it was, which the round-trip test should now cover for 10000 too. The table follows current Mac usage, with the euro at 0xDB and U+F8FF for the Apple logo.

I leave the double-byte pages out of decode() and encode(). Their tables are large, and the only source I have is the system's converters, which may not exist or may not agree on every system. The header promises that a document reads and saves the same everywhere, and that rules them out for saved files. So I add a separate decoder for text that is only read, as rich text is. It keeps a lazily built QStringDecoder for each of 932, 936, 949 and 950, named "windows-N" and Stateless, so a failed lookup is not repeated per run of text. If the converter is not valid, the text falls back to CodePage::decode, which means the 1252 behaviour.

Two converter quirks need handling. A lead byte at the very end of the input is held back waiting for a trail byte that never comes. I append a line feed, which can never be a trail byte, and chop the result by one character. The converter also marks empty cells as SUB (0x1A), which would render as nothing, so I replace it with U+FFFD. A lone lead byte or an unmapped byte then shows visibly as the replacement character.

The symbol cases are simpler and need no system help. For Windows' symbol page, which I number 42, byte b becomes U+F000 + b, where such fonts keep their glyphs. For the Symbol font itself, which has no Windows page, I use a table of its characters for bytes 0x20 to 0xFF. To build that table, I make table() a template over the value count with 128 as the default, and I reword its error so it no longer claims 128 values. Cells the font leaves empty, and bracket pieces without a Unicode character, stay in the 0xF0xx range. Bytes below 0x20 pass through unchanged in both cases. forRtfCharset gains charset 2 as Symbol.

The RTF reader then has to decode through this reader rather than CodePage::decode, and it should honour a font's \cpg. It probably also has to pick SymbolFont for a font named Symbol; that logic still needs a look. Tests should pin down the Mac Roman cases and its round trip, and a 932 sample with both kana and kanji. They should also cover a trailing lead byte becoming U+FFFD, symbol charset text landing at U+F0xx, and Symbol-font Greek. The old test expecting 1252 output for page 932 must change.